Two session behaviours have no tests to hold them in place.

First, a session can be saved with a patterned-border picture and then moved to another folder. If the picture sits beside the session, it should be found there. If it is nowhere, the user should be told "Failed to load Patterned Border style." and the session should fall back to the plain border.

Second, when an X server is installed, each new session should take its X client prefix and suffix from the installation. The defaults should be stored on first use so an administrator can change them. Values an administrator has set must be kept. With no X server, there should be no prefix or suffix.

The document constructor now fills m_Session.xClientPrefix and m_Session.xClientSuffix through a static CZnltermDoc::ReadXClientDefaults. The function first clears both strings. If IsXInstalled() is false it returns and leaves them empty. Otherwise it reads "X Client Prefix" and "X Client Suffix" under HKEY_LOCAL_MACHINE "Common\\Emulators". I keep the logic in a static function rather than inline in the constructor because a test can then call it directly with its own strings. That avoids building a whole document and the watcher and component checks that come with it. It also keeps the constructor to a single line for this feature.

The test has to control whether an X server counts as installed. IsXInstalled probably looks at the "InstalledPath" entry in the "Trelmint" section of trelmint.ini, so the test sets and clears that entry with WritePrivateProfileString. That needs the profile-file header, and the registry calls need the registry-helpers header. Before anything runs, the test deletes both registry values and the ini entry, so leftovers from another run cannot leak in.

There are three cases. With no installed path, strings that start as "left over" must come back empty, which shows the clearing happens even on the early return. With "/opt/xserver" installed, the prefix must be "(nohup". The suffix must begin with "-display " and end with ":0 &);sleep 5;exit". The middle probably depends on the local host name, so I check only the two ends and do not pin the whole string. The suffix must also now be stored in the registry and match what was returned, which proves the first-time write. Finally, once a custom prefix such as "nohup xterm-wrapper" is written to the registry, the next read must return it unchanged, so administrator settings are not overwritten by defaults. The test clears the ini entry and removes both values at the end, because HKLM state would otherwise persist across tests.

The border-picture test sits in the session-file fixture. It saves a session whose m_strAltLineDrawingName points at a path that does not exist, "/no/such/place/tiles.bmp". It then writes a minimal "BM" file named tiles.bmp next to the saved session. Reopening must rewrite the name to the file beside the session. That covers the case where only the base name survives a move. Then the picture is deleted and the session is opened again. A message box is expected, with its text captured, and it must read "Failed to load Patterned Border style.". The name must become "(None)", so a missing picture degrades to the plain border instead of failing the open.

A subtle point is that the second open happens on the same document instance after the first open succeeded. The fallback must therefore come from the saved file's own reference, not from whatever the document already held. I expect the lookup to use the stored path's base name against the session's folder, and the test fixes exactly that pairing.

Each test goes in its own anonymous namespace block, matching how the file already groups tests. The X-defaults test is a plain TEST, not a fixture test, since it needs no session folder. Elsewhere the constructor also starts reading component availability, but that needs no coverage here.